The front panel settings page checks every box each time the user leaves it. A logger that already holds an interval outside the allowed range, or a key sequence the page would refuse, therefore traps the user even when they never touched those boxes. A box the user leaves as loaded should keep the logger's value and its text unchanged. Only boxes the user edits should be checked.

Right now CheckFrontPanelPage takes only the entries. It parses every interval and refuses any value outside kMinimumInterval..kMaximumInterval, then runs CheckKeySequence on the key sequence. The page calls it from ValidateKeySequence, and DoDataExchange passes each interval through DdxInt with the same bounds. A value read from the logger that falls outside those rules is refused even though the user never entered it. I'll give the check an optional pointer to the entries as the page first showed them. Null keeps today's behaviour for existing callers. I'll also add SameFrontPanelBox. It compares two boxes as whole numbers when both parse, so "007" matches a shown "7", and as text otherwise.

The header comment states that an untouched key sequence keeps its text and is not upper-cased. Probably only a re-entered one gets normalised, and I need to check where that happens. The page builds the shown entries from asRead_. DoDataExchange also has to skip DdxInt for an interval whose box still shows asRead_'s value, or the range check would refuse it a second time. Tests should cover these cases:
- an out-of-range held interval passes untouched
- the same value retyped with leading zeros passes
- an edited interval is still checked
- an unchanged bad key sequence passes with its text intact
- a null shown still checks everything